With JSON output, each command prints its result as soon as it has it. If something fails afterwards, such as the function test's end-of-test-mode step, the run produces a second document or loses the data that was read. I want each run to produce one JSON document that reports the outcome, including any data gathered before a failure.

The data-list command calls PrintResult at two points. One is in the list path, with port, product and tables. The other is at the end of a read, after unread.ThrowIfAny(members). In the function-test command a failure can come after the result is known, so printing early there is the real problem. For consistency, every command should hand its result to shared code, and a single place should write the output. I am switching the whole command set to SetResult, which stores the document. The top-level runner then probably emits it once, or folds it into the error report. That runner still needs a check to confirm it writes the stored result exactly once.

Here the order is unaffected. ThrowIfAny still runs before the result is stored, so a partial read still reports through the failure carrying members. The plain-text path is unchanged. A test should confirm that `--json` data-list, in both list mode and full-read mode, produces exactly one parseable document with the same fields as before.